The standard piece picture is loaded and cut up separately by the main window, the board and the about box. Each decodes it again, and not all of them register the resource first. I want every screen to read the pieces from one shared source, decoded once.

Today TFormMain loads ":/board/pieces.png" into a QPixmap twice: once for the hidden ImagePieceSet label and once inside PieceIcon for each tool-bar icon. PieceIcon takes the cell size as a quarter of the image height and copies at row * 2 * cell. Nothing in this file calls Q_INIT_RESOURCE, so it probably works only because some other code has registered the resource before it runs. The board and the about box each keep their own copy of the registration lambda.

I will move loading and cutting into the PieceSet module. Standard() will keep the decoded image in a function-local static, and Cell will copy one cell of StandardCell size. Here, PieceIcon becomes a call to PieceSet::Cell(column, row * 2), and the label gets PieceSet::Standard() converted with fromImage. The row doubling stays, so the same cells are picked. The cell size now comes from the fixed constant instead of height / 4. A test should check that Cell returns a StandardCell-square image and that Standard() is not null when called first from outside the board library.